The key builder tests still read chitin.key through the old one-entry readers: the archive entry reader and the single resource entry reader. Nothing else is meant to depend on these readers, and they are going away. The tests should check a built key through the readers the program itself uses: the archive names as the main window lists them, and the whole resource table. Then the tests confirm what the program actually sees in a built key.

Today `ProgramReadsArchiveEntriesAsBuilt` calls `readArchiveEntry(reader, 1)` and checks raw fields: a name offset of 24 + 24 + 11 and a name length of 18. `ResRefKeepsInnerZeroBytesAndLetterCase` calls `seekResourceTable` and then `readResourceEntry` twice. Both readers, and their `KeyArchiveEntry` and `KeyResourceEntry` structs, are leaving the header. The program's walks go through `ArchiveNameBlock` and `readResourceTable`, which returns `KeyResourceRecord` values holding the raw ResRef. So these tests have to move to those readers. That is also the better thing to check, since those readers are the path the program depends on.

For the archive test I stop asserting offsets and assert the names instead. `ArchiveNameBlock` drops the first five characters ("data\"), so entry 0 reads "A.BIF" and entry 1 reads "CREATURE.BIF". This still covers the layout: if the builder put the second name at a different offset or gave it a wrong length, the name would come out wrong. I also check that `name(2)` is empty, because the key holds only two entries and the block must give nothing for an entry that holds no name.

For the ResRef test I read the whole table and `ASSERT` that it has exactly two records before indexing into it. A short or miscounted table then fails cleanly instead of reading past the end. The record now holds the raw bytes, so I pass them through `resRefName`. The test still pins down that the name stops at the inner zero ("ABCD"), that lower-case letters stay as they are ("lower"), and that the type and the two locator halves read 1005, 7 and 240.